The feature classes (lock, outputs, presets, firmware, and the firmware update dialog) hold the concrete device session and reach into its transfer and firmware parts. This ties them to the whole link layer and makes them hard to test with a fake device. They should depend on a narrow set of device commands.

Today CLockFeature takes and stores a CDeviceSession& and, in ResetLockedData, calls m_Session.Transfers().SendPresetToDevice(...) with an extra boolean. COutputsFeature goes through Transfers() for SendMuted and CopyOutputEq. CFirmwareFeature calls Firmware().Display(). Every feature therefore includes DeviceSession plus PresetTransfers, DeviceBacklog or FirmwareUpdate, and a test has to build a real session.

I'll put an interface, IDeviceCommands, in link/DeviceCommands.h. It offers the calls the features actually make: SendPresetToDevice without that boolean, SendMuted, CopyOutputEq and FirmwareDisplay. The session will implement it. I'm not handing out the Transfers() object as a whole, because a narrow interface keeps what features may do explicit.

In this header, only the forward declaration and the constructor and member types change. The dropped boolean needs a look: the session must still supply the value that was passed before. The firmware dialog can then include UpdateDisplay.h instead of FirmwareUpdate.h. A test should construct CLockFeature with a fake IDeviceCommands. It should check that ResetLockedData sends preset 0 with WindowStep::LockReset.